Walking long runs currently holds back every stretch that goes down a column and writes it in a separate row-by-row pass after the search. On large distance images this avoids a trip to memory per pixel. On small images, though, a column step mostly stays in the caches and the TLB, so the extra pass costs more than it saves. Small images should write these stretches as they are walked, and large ones should keep deferring them. The results must not change. The tests must check both ways of writing, including stopping mid-search, even though every test image is small.

Today `DialSearch::walk` builds its `RunWriter` so that it defers whenever the walk is not a reading walk. Stretches down a column or a diagonal are kept as top pixel, length and top value in `stretches_`, and they are all written row by row once the search ends. The pixels at both ends of a walk are written at once, because the search reads them to tell whether a run was entered. The tests in this file call `analyseReseau` with its defaults, so they only ever exercise that single deferred path.

The deferral only pays off when each step down a column really lands on a cold cache line. On a small image those lines and pages are probably still resident, and the pass over `stretches_` after the search is pure overhead. By measurement the break-even is near 2^27 pixels, about a 512 MB image. So `DialSearch` should decide once, in its constructor, whether to defer, and keep that in a member such as `deferColumns_`. `walk` then defers only when that member is set and the walk is not a reading one.

A size threshold alone would leave a testing hole. Every image in this suite is far below 2^27 pixels, so the deferred path would never run again under test, and a rare but important path would slowly rot. I also don't want a global switch in the style of `setThreadCount`, because it leaks between tests. Instead I add an optional last parameter to `analyseReseau` and pass it through to `DialSearch`. It defaults to automatic, and tests can force either writing at once or writing after the search. Existing callers keep compiling and keep their behaviour apart from the new size choice. The header states that the results are the same either way, and that the parameter exists for tests.

In this test file, `expectDijkstra` moves above `EqualsDijkstraOnRandomImages` so the random test can share it. It loops over the two forced modes, with a `SCOPED_TRACE` naming each one. For each mode it asserts that every distance matches the reference Dijkstra, with unreached pixels as `U`, and that the counts match `countsWithin`. The reference distances are computed once, outside the loop. The random, thin-curve and long-run tests all go through this helper, so they all cover both modes.

Stopping is the delicate case. When the stop flag is seen, pending stretches and the pixels walked ahead of the settled frontier must not leave distances behind that the search never settled. `expectStopKeepsTheSettledPixelsOnly` therefore takes the mode as an argument. The existing comb has its teeth along rows, so its runs never go down columns, and it says little about column stretches. I add the transpose of the comb, whose upright teeth are long column runs walked beyond where the search stops. Both combs run under both forced modes. The full 1200 by 1000 image stays on automatic, because it has no long runs to speak of.

The other tests should need no change in their expectations, since only the timing of the writes differs. The stop tests should pin down that, in both modes, what is kept is exactly the search up to some distance: every reached distance lies below every unreached one. The random-image tests should show that forcing either mode gives identical distances and counts, across the thread counts that `setThreadCount` cycles through.